Definite integrals whose integrand has no value at an end still fail in common cases. At 0, integrands with a removable singularity, such as sin(t)/t or ln(1 + t^2)/t^2, are treated as a tail in 1/t, but the growth bounds are too crude to show that this tail vanishes. At a nonzero exact end, an integrable algebraic singularity such as 1/sqrt(1 - t^2) on [0, 1], or a power of (1 - t) between 0 and -1, gets no special treatment at all. These integrals should give rigorous enclosures rather than fail.

Today EndsAtZero handles only an end at exactly 0. It bounds the piece next to 0 as a tail in s = 1/|t| using Upper and Lower growth bounds. Any other end is passed over with a bare continue. In Upper, sin, tanh and atan are bounded by a constant, 1 or 2 for atan, and ln g falls to K + P ln t. Once t becomes 1/s, sin(t)/t is read at large s as s·sin(1/s), and the only bound on sin(1/s) is 1, so the quotient appears to grow like s and the tail never decays. ln(1 + 1/s^2)·s^2 has the same problem. I think that is the whole reason these integrands fail, not any problem near 0 itself.

For the functions that vanish at 0, the fix is |sin u|, |tanh u| and |atan u| <= |u| for real u. That bound is only better when u decays, so I use it only when Upper of the argument decays (q <= 0, p <= 0, and one of them strictly negative) and otherwise fall back to the constant. cos does not vanish at 0, so it moves below the fallthrough and keeps the bound 1. Because r has already been filled by the argument's bound, I reset it before the constant path. For ln, I look for a sum with a literal 1 among its terms, take an upper bound h of the other terms, require h to decay, and check at N that its value is at most 1/2. Then |ln(1 + h)| <= 2|h|. Getting "all terms but one" requires pulling the KindSum body of Upper out into a helper with a skip index. While doing that I drop the repeated terms.empty() check, which can never fire.

There is still the tail cut tolerance. It is 2^(-prec-8), but an integrand like ln(1 + t^2)/t^2 evaluated at t = 1/N cancels and loses about as many bits as N has. Asking for a full-precision tail would push N past what the evaluation can support. For the reciprocal case I relax the target to 2^(-prec/2) and leave the ordinary tail as it is.

For nonzero ends I pattern-match the integrand as h·p^-beta with 0 < beta < 1. That covers a quotient by sqrt(p), a power with a constant exponent between -1 and 0 (or the inverted form under a fraction), and one such factor inside a product. I need p(c) = 0 exactly and a simple zero. Evaluating p over a complex disc of radius R gives M >= |p| for Cauchy's estimates. From that I get p'(c) by a central difference at R/8, with error rho^2 M/(R - rho)^3. On a piece of width delta, |p| >= m|t - c| with m = |p'(c)| - 2M·delta/(R - delta)^2. The piece's integral is then at most H·m^-beta·delta^(1-beta)/(1 - beta), where H bounds |h| over the real ball covering the piece. I halve delta until this bound is below 2^(-prec/4), but never let delta go below 2^(-3prec/4)|c|, so the balls the integrator uses at the cut still stay clear of c. The cut point is computed exactly for the same reason.

Edge cases: the end must be exact and must really have no value there. If p is not analytic on the disc, I shrink R a few times and then give up. If the derivative's lower bound is not positive, there is no simple zero and I give up. If h is unbounded or not finite on a candidate piece, I try a smaller delta.

Tests should check that ∫_0^1 sin(t)/t, ∫_0^1 ln(1 + t^2)/t^2 and ∫_0^1 1/sqrt(1 - t^2) = pi/2 return enclosures containing the known values, along with a case like (1 - t)^(-1/3) and a product form such as t/sqrt(1 - t^2). A double zero such as 1/sqrt((1 - t)^2) should still fail rather than return a wrong bound.